The printing plugin loads Qt Print Support as soon as it is registered. That costs startup time and memory even in sessions that never print. The preview and print machinery should be loaded only when the first print request arrives, so registering the plugin stays light. We also want a test that holds both sides: the library is absent after registration and present after a print.

Today the plugin test links against QPrinter and QPrintPreviewWidget, and registration probably pulls the print-support code into the process straight away. The need is to move everything that touches Qt Print Support into a separately built module and load it on the first request. Then registering the plugin never maps that library. A split module needs a known file path. I plan to expose it to the test through a generated header, print_preview_module.h, that defines MORV_PRINT_PREVIEW_MODULE_FILE. The build still needs a look so that it produces the module and writes that header.

For the test, I check residency with dlopen and RTLD_NOLOAD, which never loads anything. If it returns a handle, I dlclose only the reference it just took. I assert that the module is absent right after fixture setup. Then I drive a real print through the existing MORV_PRINT_TO_FILE path into a QTemporaryDir, expect Json(true), and assert that the module is now resident. One caveat: this test file itself includes print headers. If the test binary links Qt Print Support directly, a check on the Qt library would pass trivially, which is why I probe our own module file instead. Test order matters too, because an earlier test may already have loaded the module in the same process. That still needs a look, probably by running this test in isolation or first.